The reliability test files each repeat the same four support includes and the same block of using-declarations for the Broyden solver types and testing helpers. Keeping these copies in step is tedious and error-prone. Each test should draw on one shared set of support declarations.

Right now this reliability test, like its siblings, includes BitwiseAssertions, KnownRootSystems, MisbehavingCallables and StdoutSilencer one by one. Inside Ondrel::Reliability's anonymous namespace it then repeats thirteen using-declarations: State, Broyden, BroydenInformation, BroydenParameters, JacobianFunction, ResidualFunction, bitwiseEqual, convergingParameters, failingParameters, MildlyNonlinearSystem, MisbehavingSystem, MixedStateSystem and StdoutSilencer. The threaded and allocation-failure tests carry identical copies, so adding a helper means touching every file.

I'll move all of it into a single ReliabilitySupport.hpp that every test includes. I considered keeping the using-declarations per file, but that leaves the duplication the change is meant to remove. One thing to check is that the header's declarations land in Ondrel::Reliability so unqualified names still resolve. Another is that a using in a header doesn't collide with the per-file anonymous namespaces. The test is simply that every reliability test compiles and behaves exactly as it did before.